When a file is stamped with marks, or its range is counted back from the end (-useend), the input PDF is opened and parsed several times. It is read once to count the pages, again for the update run, and once more for each of the eight dry-run passes. On large or damaged files this wastes time, and it can report repairs or progress more than once. The input should be opened and loaded once per file and read by every step that needs it. Messages, reported events and error handling should stay as they are now.

At present `CStampJob::countPages` takes a path. It opens a `CFileSource` itself, reports `countingPages`, builds a temporary `CPdfFile`, checks `refuseUnmodifiable` and walks the page tree, and then the file is discarded. Afterwards every `CStampJob::open` repeats the same work: it identifies the path, refuses non-regular files, builds a fresh `CPdfFile`, refuses unmodifiable ones and maps NotPdf to its message. In `runMarkPasses`, that means one parse for -useend, then eight more for a dry run, or one for `stampMarksUpdate`. All of them read the same bytes. The repair log probably collects the same repairs on each parse, which still needs a look.

I will move the opening logic out of `open` into a static `openInput` that returns a shared `CPdfFile`. `countPages` will then take an already-open file. `resolveRange` will hand back the file it opened, and `runMarkPasses` will open the file itself when -useend is off. A job receives the file through `readFrom`, and `open` uses it when one was given. It has to be a `shared_ptr`, because several short-lived jobs read the same object. The two call sites report different events: the counting path reports `countingPages` and the run reports `inputOpened` only for `ERun::File`. So `openInput` takes a callback that is told whether the file could be opened, and it fires before any error is thrown, as `open` does today. A flag or a reporter parameter would have tied `openInput` to one caller's reporting.

Several edge cases need care. The counting path used to call `CFileSource::open` with no identity check, so a FIFO would block it. Through `openInput` it gets the same regular-file refusal as a run. `resolveRange` still replaces the message with the -send/-eend one, but the kind now follows the run's errors. For example, a non-regular file is Unsupported and no longer InputError. When a job is given a file, it must still report `inputOpened` for a File run, so the lambda is called directly. The dry-run passes share one `CPdfFile`, so planning must not change it. I need to check that `planPass` only reads. Later rewrite passes read what the pass before them wrote, so only the first of them may be given the shared input.

The header needs `<functional>`, the new declarations and the `m_given` member. The mark-pass file needs `load/CPdfFile.h`. Any other callers of `countPages` or `resolveRange` probably need updating too, and that still needs a look.

Tests should pin down several things: a -useend mark run and a dry run give the same output and the same reported events as before; `countingPages` is reported only when the file opens; a missing or non-PDF input under -useend still gives the range message; and the repair log does not list the same repairs more than once.